Undoing a rename pass stops at the first file it can't put back. This happens when a renamed file has been deleted since, or when another file now sits under the name the pass gave. The files after it are never restored, and the folder ends up half undone. Instead, undo should leave such a file alone, name it in the result with the reason, and still put every other file back. The pass then counts as done. One vanished or replaced file shouldn't strand the rest of the user's files under their new names.

Today `undoLast` walks the pass's renames newest first. When a name the pass gave is gone, or holds a different file, it returns a failure: either `FsError::NotFound` or `FailureReason::Replaced`. It stops there. The tests pin that. With b.bak deleted, a.bak stays unrenamed while c goes back. In the unstable-numbers case, d, c and b return and the run then halts at a.bak. The cause is that a mismatched file is treated as an error for the whole pass rather than as one entry to skip.

I want a step that is not the pass's file to become a per-file outcome: an entry in `r.unusual` with a new `LeftReason::NotThatFile`, and no `r.failure`. The natural place for this is a preview computed before renaming anything. It walks the done list in reverse. It decides for each step whether the file at the new name is still the one renamed there. On drives where ids survive a rename it compares by id; otherwise it compares by stamp. It also tracks which names earlier steps free or fill, so a later check isn't fooled by an earlier step's effect. It also flags an old name that is taken, except when case-insensitive lookup just finds the same file.

I keep the preview and don't just catch errors mid-run, because the UI needs to show the preview and ask about taken old names. With `FailureReason::Replaced` gone, its text in `passReasonText` goes away and `leftText` gains wording for the new reason. The record-name bookkeeping in `UndoHistory` (`lastNewNames`, `pass(record)`) looks dead and can go; its callers still need a look.

Tests should pin several things. There is no failure. There is exactly one unusual entry, for a.bak or b.bak, with `NotThatFile`. The rename count is still 3 in the unstable case. The snapshot shows the other files restored: a.txt and c.txt both back in the vanished-b case. The history is empty afterwards, because the left file is no longer the pass's to undo.